The preview frames the camera worker emits should look exactly like the output frame shrunk or enlarged the way Qt's default fast image scaling does it, for any output size and any preview scene size. Uneven or fractional preview sizes, portrait outputs and previews larger than the output all have to match. Right now this is only checked for a tiny solid-colour frame, where any resampling gives the same answer. Real pixel content, other resolutions and non-integer preview sizes are not checked. A mismatch would show as a preview that differs subtly from what the rest of the UI draws.

Today the test Rig builds CameraStart with a fixed solid background of colour {1, 2, 3} sized kWidth × kHeight, an output size of the same kWidth × kHeight, and a fixed preview size of 4.4 × 2.6. The existing preview test checks size (4, 3), format RGB888 and one pixel colour. With a uniform image, nearest-neighbour, bilinear and area resampling all agree. Rounding of the fractional preview size is the only thing really checked. The pixel-sampling behaviour of the worker's scaler is not pinned at all. I want previews to equal what QImage::scaled produces with its defaults, which ignore aspect ratio and use fast transformation. Whatever the worker does internally, probably an OpenCV resize with a chosen interpolation, has to land on exactly those pixels.

To test that I need the Rig to accept a background image and a preview size, keeping the current values as defaults so existing tests stay unchanged. The output size passed to CameraStart should come from the background's cols and rows instead of the constants, so a 1280×720 or portrait 90×160 background yields a matching output. Then a data-driven test can fill a cv::Mat with cv::randu noise, stop the camera at time 0 so exactly one preview is produced, and compare that preview with a QImage wrapping the same bytes, honouring the Mat's step, scaled to preview.toSize(). Random content matters because it makes any off-by-one sample position or blending show up as a pixel mismatch.

The rows should cover the cases where sampling differs. An exact quarter is one. A 720p frame scaled to an uneven fractional size like 333.2 × 187.4 checks that rounding goes through QSizeF::toSize like Qt. A 1080p frame at the preview scene size of 480 × 270 is another row, and portrait 90 × 160 catches width and height mix-ups. An enlargement from 64 × 36 to 150 × 100 changes the aspect ratio, so stretching without aspect preservation is checked, and it also checks upscaling, where nearest-neighbour picks diverge most easily from OpenCV's conventions.

If the worker's scaling does not already reproduce Qt's fast path, the worker side needs adjusting too. I still need to look at how it computes the preview size and samples pixels. The test only fixes the observable result: one preview, sized as QSizeF::toSize gives it, pixel-identical to QImage::scaled with default arguments. The colour order must stay consistent: bytes go in as RGB888 and come out as RGB888.